The grid-lattice detector accepts any finite coordinates, elevations and steps. With values near the double range, or with very tiny steps, the planes of the grid's triangles and their distances can overflow to infinity or NaN. That corrupts the later triangulation scan. Grids whose values could overflow there should be refused, so that the rest of the code can rely on finite plane arithmetic.

Today Axis refuses an axis only when low or high is not finite or the step is not positive. The elevation check in FindGridLattice refuses only non-finite z. Any finite value passes, even one near DBL_MAX or a step near the smallest subnormal. A plane built from three such nodes takes products and differences of coordinates and elevations, so it can overflow, and Scan compares plane.Distance values that may then be infinite or NaN. I'll bound magnitudes by 1e50 and steps from below by 1e-50, named as file-local constants. That leaves wide margin for cross products and squared terms and still covers any realistic survey grid. I write the tests as negated in-range comparisons, for example !(fabs(z) <= kLargest). That way NaN and infinities still fail, with no separate isfinite call.

The header comment has to state the new bounds. Tests should cover these cases: a coordinate or elevation of exactly 1e50 is accepted and a slightly larger one is refused; a step of 1e-50 is accepted and one just below it is refused; NaN and infinity in either x, y or z are still refused.